The AVX-512 encode loop runs slower than it should on long inputs. Each step computes where the next one starts even when it has consumed a full 64 bytes, and that serializes consecutive steps. Full steps should let the next loads start right away, so throughput on large inputs improves. Output must stay byte-for-byte identical.

Right now every iteration of the EncodeAny loop ends the same way after WriteThree. It builds `last` from `whole - 1`, picks `slot` from `eff` through a permute, and builds `before` through two chained permutes of `v`. It then advances `i` by `whole`. So the next iteration's state always waits on `whole`, which is computed from this step's data, and the loop carries a long dependency chain. When `whole == 64`, the last index is 63 no matter what. In that case `slot` can come from a constant index, `before` is simply `v`, and `i` moves by 64.

I plan to add a likely-taken fast path for `whole == 64` that does exactly that and then continues. I keep the letters-and-specials-only check in that path, so the exit to the AVX2 loop still happens. On the slow path I drop that check. I'm inferring that a step with fewer than 64 bytes won't be all letters and specials, but this needs a look. I should also confirm `bad` is always zero when `whole` is 64. Tests should compare output against the scalar encoder across the 64-byte boundary, on all-letter runs, on CR/LF mixes, and on inputs with a bad byte in the first full block.